The tray icon does not work properly under Wayland or when a StatusNotifier host draws it. The host shows its own menu, which is empty. A single click does not bring the window back. On platforms with neither, Qt only prints a warning. The icon should restore the window and show its menu wherever there is a host, and it should not be shown where it can do nothing.

Today `OnTrayDoubleClick` restores the window when `QSystemTrayIcon::activated` fires with `DoubleClick`. It also always installs `OtherButtonDoubleClicks`, which probably watches mouse events on the X11 tray icon's window. A StatusNotifier host gets no such window. Its hosts usually send a single activation, which Qt reports as `Trigger`, and a double click may never arrive. So when the caller knows a host is registered, I treat `Trigger` as a restore too. I install the extra-button watcher only when there is no StatusNotifier host and `QGuiApplication::platformName()` is "xcb". That needs the `QGuiApplication` include. This follows how `OnFrameChange` now restricts its X11 watcher.

I pass the host state in as a bool rather than querying it inside this function. The caller already needs it to decide on `setContextMenu` and `TrayIconCanShow`, and one query keeps the two in agreement. Tests should pin down a few things: with a host, `Trigger` restores; without one, only `DoubleClick` restores; and the watcher exists only on xcb without a host.